When a rendered window picture can't be saved, the error message prints the PNG path in the program's internal form rather than the way the user would recognise it. That path should be displayed the same way as in the project's other file error messages.

Right now RenderToPng builds its save-failure text by gluing std::string(pngPath) onto "图片写不进：". That passes on whatever form the caller handed in, probably the internal one rather than what a user would recognise. Across the project, messages that name a file or folder are moving to fs::ShownPath, so this one should too. That means including platform/fs/fs.h here, since this file doesn't pull it in yet.

I'll convert at the point where the message is built and not inside SavePng or RenderResult::Failed. SavePng still needs the real path to write to, and Failed takes finished text, so neither is the place for display formatting. The other message, "窗口画不出来：", carries a window name, not a path, so it stays as it is. The success result is untouched. A test should make saving fail and check that the message contains fs::ShownPath(pngPath), matching how the other updated tests search for the shown form.